The print-range test does two jobs. Besides checking that printing writes exactly the page range chosen in the dialog, it also checks that direct printing skips the dialog and prints every page. That blurs what a failure means. The range test should cover only the dialog range. The cancel handler in the PDF-cancel test and nearby print assertions should also read more tightly, with unchanged behaviour.

Right now PrintWritesTheRangeChosenInTheDialog loops over from/to ranges and checks the PDF page count each time. It then installs a dialog runner that sets an `asked` flag, calls OnFilePrintDirect, and expects that the flag stays false and the PDF has 3 pages. That tail is about direct printing, not about the chosen range, so I'm taking it out of this test. Before I drop it I need to confirm that direct printing is still covered by a test of its own. If it isn't, that coverage needs a separate test named for it, not a silent loss.

In CancelledPdfLeavesNothingUnderTheChosenName, the StatusTextChanged lambda looks up the PrintProgressBox. It returns early unless the box exists and the text is "Printing page 2 of 3". Otherwise it either sends Escape to the box or clicks its first QPushButton. I'll fold this into one if with an initializer and a conditional between the two actions. Both branches return void, so the conditional compiles, and the lookup still runs on every status change, as before. The helper ExpectPlaced in another file gets the same tightening. Its ASSERT on the count still comes before the found entry is dereferenced, and it compares rect and format as one pair. None of these edits should change what the tests accept, so the whole suite should pass exactly as before.